The test helpers have two classes that each make a throwaway folder and clean it up afterwards. One only works under the temp directory. The other takes any parent folder, including one on another volume, and reports whether it was created. They differ only in that. Keep one class that covers both uses, so test authors have a single helper and the creation and removal logic lives in one place.

Right now ScopedTempDir builds a unique name under the temp path and calls std::filesystem::create_directories. Its destructor clears read-only attributes and then removes the tree. ScopedFolder does nearly the same thing with a caller-given parent. It uses CreateDirectoryW, records created_, and its destructor skips cleanup when creation failed. That second class exists because tests need a folder on another volume (kOtherVolumeParent, the tmpfs under Z:) and must skip when that parent is missing, and because the version-comparison loop needs folders inside root.path(). I'll give ScopedTempDir a constructor that takes a parent, and have the default constructor delegate to it with the temp folder, with the trailing backslash trimmed. Creation moves to CreateDirectoryW so a missing parent fails instead of being created. It records created_, and the destructor returns early if nothing was made. Then I delete ScopedFolder and its sources, drop the now-unused atomic include, and fix the header comment.

One edge case: create_directories used to make missing intermediate folders under the temp path. Now the temp folder itself has to exist, which it normally does. The tests that used ScopedFolder switch to ScopedTempDir. These are the two other-volume tests that skip on created() and the version-comparison loop that uses path() and operator/. So ScopedTempDir probably needs path(), operator/ and created() in its header, and that still needs a check. Those skipping tests are what pin the behaviour down.